The root plot breaks down on the results it is meant to show. Roots computed to more digits than a double holds are often not drawn at all, because their conversion to plot coordinates fails. A search that finds many roots also makes the plot slow to repaint, and zooming or panning lags. On top of that, each result is copied once by the main window and again by the plot. The plot should place every root that lies within the range of doubles, repaint quickly with many roots, keep SVG export as vector drawing, and share one result with the window instead of copying it.

Right now toDouble converts a root coordinate by calling equate into a double and returns NaN when equate reports failure. I suspect equate only succeeds when the value converts without loss, so a root carried to high precision comes back NaN. finite() then filters it out of drawRoots, and it never appears on the plot. A plot only needs a position, so rounding is fine. What should stay NaN is a value whose magnitude is beyond doubles, and that matches what the header promises for points.

So I will build the double straight from the top of the mantissa. I take up to three of the highest words, highest first, multiplying by 2^32 at each step. Then I scale by the exponent plus 32 times the index of the lowest word I used. A length of zero gives 0. The sign lives in the sign of mantissa.size, so I work with its absolute value and negate at the end. The exponent sum is formed in i64 and clamped to ±4000 before it goes to ldexp, which keeps the int from overflowing on extreme exponents. Anything past that range is already infinite or zero in a double anyway. An infinite result becomes NaN. Underflow gives 0, which is the right place to draw it. The radii pass through the same function, so error disks of high-precision roots come back too.

For speed, the present code gathers every disk and every uncertain ring into a QPainterPath and draws the certain roots as 6-pixel round-capped points. Stroking one huge antialiased path and fat round-cap points is expensive when there are many roots. I could batch differently, but the cheapest thing on a raster is to blit. I will render each mark once into a small premultiplied ARGB image and draw that image at each root. There are two marks: a filled dot of radius 3.2 for a certain root, and a ring of radius 3.5 with a 1.6 pen for one not certain to the shown figures. The images are 10 by 10 and centred at (5,5), so the ring's outer edge at about 4.3 fits. The images live in a two-element member built in the constructor.

SVG export should not receive bitmaps. So drawRoots checks whether the paint engine is the SVG one and, if it is, calls the same drawMark directly with the same geometry. One helper then defines the look on both paths. The disks are drawn first as individual ellipses with the pale pen, which keeps them under the marks as before. The visibility and finiteness tests stay as they are, and so does the highlight ring drawn afterwards.

For the copies, KorvelMainWindow holds its result in a unique_ptr and passes a reference, and the plot makes its own shared copy. I will make the window hold a shared_ptr to a const SearchResult and hand it to RootPlot::setResult. setResult moves the pointer in and reads roots and shownFigures through result_. The header declaration and its comment change with it, and the header needs QImage. Other callers of setResult, if there are any, still need a look.

A test should pin down toDouble. It should cover a multi-word mantissa that equate would reject, negative values, zero, a tiny exponent giving 0, and a huge one giving NaN. It should also check that a high-precision root produces a finite point. For the drawing, rendering to an SVG generator should still yield ellipses and no embedded images.